When the pupil card or the text editor window is opened from a modal window such as the roster, it also comes up modal. The user then cannot go back to the roster while the card is open. These windows should open beside their owner, with both usable at once and the new window kept in front of the one that opened it.

Today the card and the editor call showInFront. That function hides the window if its modality differs from the one it wants and sets it again, so the window matches the current modal context. It then shows, raises and activates the window. Because the roster runs application-modal, the card opened from it ends up modal too, and keys no longer reach the roster. A better comment in openForCurrentPupil would not help, because that modality is exactly what blocks the roster. What I want is a sibling helper, showAlongside. It forces Qt::NonModal, hiding the window first if it is currently modal, since a visible window keeps its modality until it is shown again. For stacking it sets a transient parent: the active modal widget if there is one and it is not the window itself, otherwise the parent widget. Calling winId() first makes sure windowHandle() exists. If the owner has no handle, I pass nullptr.

TZak_Form::openForCurrentPupil and TEditor_Form's show paths switch to the new helper. The editor's Esc then needs its own shortcut to reject. A test should make the roster application-modal, open the card, and check two things: the card is NonModal, and keys reach both windows.